The ParGen settings dialog decides, in each direction, how a field's stored value maps to its control. Reading back switches on the field kind and casts widgets inline. Nothing below the dialog says what a text, flag or choice field looks like in a control, or what comes back from one, so this round trip cannot be tested without building the GUI. The mapping should live with the settings record, the dialog should use it both ways, and it should be tested.

Today TFParGen::values() starts from editor_.loaded() and walks every field in kFields. It looks up the control by name, skips fields with no control, and switches on FieldKind. Text and Octet fields read an ExactTextEdit or a QLineEdit, flags read a QCheckBox, and choices read a QComboBox index. The mapping from kind to control value is buried in that widget code. Showing a value in a control probably has its own copy of the same switch in set_values, which still needs a look. I would give TParGenSettings a ControlValue variant of string, bool and int, with control_value and set_control_value choosing by kind and going through text, flag and choice. The dialog then binds each field to its control once in build_panels as a read/show pair, and values() just loops over those bindings. That removes the casts and the repeated switch. Fields with no control keep their loaded value.

The test should pin the edge cases. Text keeps CR/LF, markup characters and leading spaces exactly. A flag is ticked only by "1", so "01" reads as unticked and comes back as "0". A choice past the list, such as WiFi_Channel "99", shows -1 and is stored as "-1". A text choice like "PAP" maps to its index and back to "PAP".